Damaged HEIF/AVIF files can still cost far too much time or memory before the load refuses them. A file that declares 24 x 16 can carry a grid canvas of 4096 x 6144, which takes seconds to decode, or an overlay canvas of 13928 x 24832, which needs about 2 GB. The load only fails after libheif has already built that picture. Any coded size that is absurd or far larger than the declared picture should be refused at once, in bounded memory, with a clear error. Normal files must still load. This matters because fuzzed or hostile input must not be able to stall or exhaust the process.

LoadHEIF currently checks the handle's ispe size and its reported size against CheckDimensions, then hands decoding to libheif. The coded streams themselves can announce a different size, such as a HEVC header, a grid record or an overlay canvas, and libheif builds whatever they say. The existing test, HeifWhoseCodedSizeIsNotTheDeclaredOneFails, only checks that the 4096 x 6144 file ends in lsFailed with "24 x 16" in the error and an empty image. It says nothing about the seconds spent decoding first. An overlay variant reaches 2 GB before anything notices.

I want to read the coded sizes straight from the file bytes before calling any decoder. A new helper, HeifCodedSizes, returns every coded size it finds, and each one goes through CheckDimensions first, so a huge 16-bit grid canvas fails the same way a huge ispe does. On top of that, no coded size may exceed the largest declared side by more than 256. I compare against the maximum of width, height and the ispe values, not against each axis, and allow slack, because alpha planes, tiles and thumbnails are legitimately smaller or slightly padded. Comparing only against the final decoded result, as the present check does, comes too late. Capping memory inside libheif would mean fighting its API. Parsing the boxes ourselves is cheap and happens up front. The error names both sizes, "its coded picture is W x H pixels where it declares W x H".

Tests come next. In HeaderBombsFailAtOnceInBoundedMemory I add a case that runs only when heif-enc is installed. It encodes a small PNG, finds the idat box, asserts the flags byte shows 16-bit canvas fields, and overwrites the canvas width and height with 0xFF, giving 65535 x 65535. That case must fail with "65535 x 65535" in the message, and it sits under the existing peak-RSS bound of 200 MB. The fuzzing test is renamed to ...FailsAtOnce and also covers the new coded-size-too-large.avif sample. For each file it accepts either "declares 24 x 16" or "too large" in the error, since either check may trip first. It requires an empty image and bounds peak RSS growth to 100 MB.

That test data file has to be added alongside. The parser must tolerate truncated boxes without reading past `size`, and I should check that tiled grids, whose tiles are smaller than the canvas, still load.